The randomised test that checks trees built from a normal form hold exactly the form's configurations gets its expected answer from a hand-written copy of the truth model's configuration layout. Every leaf kind carries its own hard-coded stride, size and state mask. That copy is easy to get wrong, breaks whenever the model changes, and cannot judge forms produced by the engine itself. As a result, negation of a normal form has no coverage.

I want the expected configurations read from the form itself, through the engine's own effectivities. I also want the random test to check that negating a form gives exactly its complement, and a test for negation restricted to the domain.

Today `randomLeaf` returns a `Drawn` record alongside each leaf, carrying a stride, a size and a bitmask of admitted states. The stride and size are magic numbers that mirror the index layout in the truth model: 1, 3 and 9 for the three options, 27 for the selection, 108 for the serial, 648 for the date and 12960 for the predefined effectivity. `tableOf` turns a record into a `TruthTable`, and `randomDnf` ANDs and ORs those tables as it builds the form. Negation is folded in by hand: the mask is complemented within the size, with a special case for the plain reference leaf. The test therefore holds a second, independent model of what each leaf means.

That is the weak point. The oracle only works for forms the generator built itself, because only those come with a mask. It says nothing about a form that comes back from `GetNotDnf`, and negation is exactly what the comparison code leans on: it builds a tree, puts it under a Not and reads a form back. I want one function that takes the truth model and any `KuvDnf` and returns its table. It turns each leaf into the matching engine effectivity leaf, applying the value set, the no-value flag and then the negation, and evaluates it over the model. TRUE maps to the full table and FALSE to the empty one. A leaf on an unknown variable makes the answer absent, which is why the result is optional and the test asserts it is present. This lives in shared test support, so the layout constants leave this file along with the includes only they needed.

With that, `randomDnf` just returns a form. The main loop computes `holds` from the form, compares it with the tree's table, and then runs the same form through `GetNotDnf` with domain 0. It expects the complement `~*holds`. Special-condition forms are covered too: roughly one round in ten draws a bare TRUE or FALSE, and their negation must swap.

Negation inside the domain needs its own small test. With the domain flag set, Not of TRUE must come back as a FALSE special condition. Not of `option(0, 1)` must hold the same configurations as `option(0, 2)` rather than the full complement.

The shape table test wraps each form in a `std::function` lambda only to produce a fresh `unique_ptr`. Storing the `unique_ptr` directly in the aggregate and dereferencing it through the const reference works just as well, and that lets me drop `<functional>`.

The builder test that registers into an expression context and checks option counts on the category is coming out of this file, along with its category include. The builder header is losing its deleted constructor, and its type definition is leaving its source file. I probably want that coverage to live next to the builder, so I need to check where it goes rather than lose it. The convertor's read side also switches to the convertor's own trace channel, but that should not affect anything here.